The Win32 About window decides several things for itself that belong in the shared window description. It always makes OK the default button and always lets Esc close the window. Its caption, position and logo placement come from separate constants. At load it fills in only the copyright label. The Qt About window and the splash screen are moving to one description. The Win32 About window should follow that same description too. Its Enter and Esc behaviour, its button, and every label the description says is filled at load should all come from there, so the front ends cannot drift apart.

Right now `aboutProcedure` closes the window on either `kIdOk` or `kIdCancel` without checking anything. It answers `DM_GETDEFID` with `kIdOk` every time. `showAbout` creates the button with `BS_DEFPUSHBUTTON`, `description::kOkCaption` and `description::kAboutOk` used as a bare rect. In the label loop, it picks out the copyright label by its `LabelText::Copyright` value and sets `copyrightNotice(currentYear)` on it. The shared description now carries more than that. The OK entry becomes a button record with a caption, rect, name, and default and cancel flags. The logo entry holds its rect inside a record. Each label says whether it is filled at load. So this file has to read those fields instead of hard-coding the answers.

I gate each behaviour on the button's own flags. Esc maps to `kIdCancel`, so it closes the window only when `isCancel` is set. `DM_GETDEFID` returns `kIdOk` with `DC_HASDEFID` only when `isDefault` is set, and otherwise returns 0. The button style switches between `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON` on the same flag, so the style and the `DM_GETDEFID` answer cannot disagree. For labels, I drop the copyright special case and instead fill every label marked as filled at load through the shared `loadedText`. The splash screen uses the same function, and the Qt About window probably does the same through `fillLoaded`. That function needs the version, so I include `identity/product.h` and pass `product::kVersionMajor` and `kVersionMinor`.

This file's call to `addLogo` now has to pass `kAboutLogo.rect`. I should check that no other Win32 code still treats `kAboutOk` or `kAboutLogo` as a plain rect. A test should pin several things. With the current description, Enter and Esc both still close the About window. The OK button carries the description's caption and default style. Every label marked as filled at load gets the text `loadedText` produces for the current year and product version.